A project handed over by a second start stays in the "Zu ladendes Projekt" setting until it has actually been opened. If it is declined, or queued behind run control, it lingers: a later close can pick it up, and a newer start's identical hand-over can be wiped. Each hand-over should be consumed exactly once.

Right now `WMProjektLaden` reads the key while the second start waits for its answer, but leaves it set. The queued `ProjektUebernehmen` later calls `FormCloseQuery(uebergabe)`, and the key is reset only if the project really gets opened and the key still equals the value. If the query bails out (for example when `Auswahlmodus != 0`), the value stays in the key. The next real close then reads it and acts on a hand-over that was already delivered. Also, a later start that writes the same path looks identical, so the earlier hand-over clears it. I think the key should be freed where it is read, in `WMProjektLaden`, while the sender still holds the hand-over lock. Nothing can be written in between, and the next start can write as soon as this one has its answer. I only write when the value is not "N/A".

The close path is different, because there `FormCloseQuery()` reads the key itself and still has to free it after the open. So the overload needs to know where its value came from. I'm adding a flag: the no-argument `FormCloseQuery()` passes true, and `ProjektUebernehmen` passes false, so the queued hand-over never touches the key. Other callers of the one-argument form still need a check. Tests should pin down three things: the key is "N/A" right after the message; a declined hand-over leaves nothing behind for a later close; and a later start's identical value survives the earlier hand-over running.